In the price editor window, the display toggles (title bar, top bar, tree list, status bar) and the Information menu commands (release and version boxes, accessories, memory and screen notices, the server items) exist in the menus but the window never hooks them up, so they do nothing. The window also does not remember its display layout: the shown parts, the tree width, the labour table height and the column widths of the three price tables. The editor should make these commands work and restore that layout at start-up and save it at close, as users expect.

Today the display command family is built around its own Parts struct of pointers: the four toggle actions, a treeSplitter and a tableSplitter, the three StrColGrid tables, and the widgets it hides and shows (title_panel, top_panel, TreeView1, StatusBar1). The utility family has its own Parts too, carrying the window, label9 and eleven actions. Neither is created by the price editor window, so the menu items stay dead. Nothing calls ReadDisplaySettings or WriteDisplaySettings from the window either, so a rearranged layout is lost at every close.

The window already owns a TftankaRegistUi holding every one of these widgets and actions, and ColumnWidthCommands is already created from it as new ColumnWidthCommands(ui_, this). Rather than have FormCreate fill two Parts structs field by field, which is long and easy to get wrong, I will have both families take the TftankaRegistUi by reference, the way ColumnWidthCommands does. DisplayCommands keeps its family argument and reads the splitters under the layout's names, Splitter1 for the tree width and Splitter2 for the labour table height. UtilityCommands takes the window as a separate pointer, because it needs a parent for its boxes and a screen for N38, and it uses that window as its QObject parent. Both header files lose their Parts structs and gain a forward declaration of TftankaRegistUi.

One behaviour moves out of DisplayCommands: it currently makes the four toggles checkable and checked before enabling them. With the layout now the single owner of these actions, that setup belongs where the actions are built, and the constructor only enables and connects them. This needs a look before I rely on it. If the layout does not already make them checkable, setChecked in apply has no effect, isChecked stays false, and showCheckedParts would hide every part. I also keep the existing comment about the menu having already flipped the check mark before each click handler runs.

In the window, FormCreate creates the display family and keeps it in a new display_ member; the utility family is parented to the window and needs no handle. FormShow reads the settings after BuildSlotTree, so the tree and the splitters have their content before sizes are applied. FormCloseQuery writes them after the config is saved. A failed read or write goes through errors_.report and does not stop the start-up or the close, matching how the placement and config errors are treated there; FormCloseQuery still returns true. I will also make DisplaySettings::design constexpr, since it only returns a default-built value and might be useful in constant contexts.

On edge cases: a layout part missing from the ui would now surface as a null dereference in the constructor or in current, so the ui must build every field used. Readers of the saved file expect the same column counts as before, and the std::array sizes in DisplaySettings stay the same, so readColumnWidths and setColumnWidths are untouched. A Shift-click on N30 still rebinds its shortcut, now on ui_.N30.

A test should build a TftankaRegistUi, create DisplayCommands from it, and check that apply followed by current gives back the same settings, including the splitter sizes and all three sets of column widths. It should also check that triggering each toggle hides and shows its part. For the utility family, constructing it should leave all eleven actions enabled, and the notices should use the window passed in as their parent.